When the settings file is damaged, for example cut short by a power failure, the game prints a warning and falls back to every default. The next save then overwrites the broken file, so the player's volumes, difficulty and language are lost for good. The warning is also always in Portuguese, even for a player who chose another language. The broken file should be kept aside and never overwritten, as a damaged campaign already is. Any setting that can still be read from it should be kept. The player should be told, in their own language, what happened and where the copy is.

Today carregar() reads the whole file and parses it with the throwing form of Registro::parse. It throws when the top level is not an object or nests too deeply. Any error lands in one catch that prints aviso.carregar_config with e.what(). That reason can be raw parser text. The merge only happens after a clean parse, so one stray byte discards every pair. adotar_idioma_salvo has its own copy of the reading, using the non-throwing parse and simply returning on any problem. So a damaged file always means Portuguese, which is why the old comment says the warning is printed in Portuguese. Nothing moves the damaged file away, so the next salvar() writes the defaults over it.

The file is written by g_config.dump(4, ...), one pair per line, and a truncation usually damages only the tail. I want one reader shared by both entry points. It tries the whole file first. If that parse is discarded, it walks the lines and wraps each one that starts with a quote in braces. It strips trailing CR, spaces, tabs and the comma first, then parses that line alone. It keeps a line only if it yields a one-key object within the depth limit. A value spanning several lines, like an array broken across them, simply fails and falls back to its default. That is acceptable. I only salvage for a syntax error. When the file parses but is not an object, or nests too deeply, nothing is trustworthy, so nothing is kept. The reason becomes a catalogue Mensagem (progresso.json, progresso.objeto, progresso.aninhado, or nao_abriu), never e.what(). That keeps parser internals out of what the player sees.

Because adotar_idioma_salvo uses the same salvage, a damaged file whose idioma line survives still sets the language. The printed warning is then in that language, which fixes the mismatch. After printing, carregar() sets the file aside with por_de_lado and queues a frame-end notice through anotar_aviso. The notice has two forms: one naming the copy, and one without a copy when it could not be moved or the data folder is read-only. In a read-only folder I do not even try to rename.

The campaign code has its own por_de_lado, so I move it here and expose it so both callers share it. I also switch its existence test to symlink_status, so a dangling symlink with the candidate name is not overwritten by the rename. escrever_com_seguranca stops doing its own temp-and-rename. It delegates to gravar_arquivo_inteiro and returns the optional FalhaDeEscrita, so callers can record it. salvar() now returns bool and refuses to write in a read-only data folder. It reports through anotar_falha or anotar_sucesso for Guardado::Configuracoes. Callers of salvar() and of escrever_com_seguranca need checking for the new return types. The campaign's salvar_progresso is changing the same way.

Edge cases include an unreadable file and an exception while reading. Both become the nao_abriu reason with no pairs. The existence check stays ahead of everything, so a missing file is still silent. CRLF line endings must not break the line salvage. If the `.danificado` name is already taken, the copy goes to `.danificado.2` and the older copy is left untouched.

The test should seed an old `.danificado` file and then cover three cases. The first is a truncated file, where nvda and volume_musica are kept and the language stays Portuguese. The second is a file broken after its idioma and dificuldade lines, where English is adopted and the output is in English. The third is a non-object file, where only defaults remain. Each case should check that the printed line matches exactly and contains no json.exception. It should also check that the original file is gone, the old copy is unchanged, the new copy holds the exact bytes, and the frame-end notice names the `.danificado.2` copy.